Variable definitions in the shared X-macro table have no way to record a valid range. Each entry should carry a lower and upper bound, so that range information lives beside the index, type, access and role. Every consumer of the table must keep compiling.

In DeviceDriver::setVariable, TESSO_SET_CASE is an expander for the shared variable table. It takes ten parameters: idx, tvar, prop, evt, type, reply, cmd, access, scope and role. It forwards only prop, tvar and type to TESSO_SET_CASE_##access. For RW that becomes the type-specific setter. For RO and FIELD it becomes TESSO_SET_CASE_NONE. Each table entry is now gaining two trailing fields, a low and a high bound. A function-like macro with a fixed parameter count fails to expand when called with twelve arguments, so this expander has to accept lo and hi too.

For now I only add the parameters and ignore them. That keeps setVariable's behavior the same, and the change stays limited to the signature. Enforcing bounds on writes would be a separate decision. Switching to variadic parameters would also avoid the arity mismatch, but it would hide future column changes, so I keep the named parameters. Every other expander of the same table probably needs the same two extra parameters, and I still need to check them. A build that instantiates the full table is the main check. A test should confirm that setVariable still sets RW variables and leaves RO and FIELD entries alone.